The heat list does not warn when two pilots in a heat that has not been flown yet share a video channel. Race directors want each clashing pilot marked, with a tooltip naming the channel and the other pilot and suggesting a fix. Pseudo channels and heats already flown should stay unmarked, so the list only flags conflicts that can still be acted on.

Today, heatSheetRows builds one row per heat with the round and heat text and the pilots, but it carries no channel information per slot. A shared channel in a heat that is still to fly therefore goes unnoticed until race time. I plan to add a per-slot array of four strings, conflicts, to each row. It is empty when the slot is fine and holds a message otherwise. The message reads "Channel conflict on channel N with <name> in this heat." followed by a line about rebuilding the matrix or swapping a pilot. The view can then show it as a tooltip. Computing it in the row model, rather than in the widget, keeps it testable alongside the other row logic.

I need to skip heats that already have results, and channels that are pseudo values (the test uses 120). I don't know the exact cutoff for those yet, so I need to check how channels are modelled. The test moves pilot 2 onto pilot 1's channel 12 and puts pilot 4 on 120. It then checks that both sides of the clash are marked, that the third slot stays clear, and that flown heats (rows 2 and 3) get no entries. The partner name should use the same display form the list uses, such as "AQ Baker".